When the weight table is the filter's own, the warps compute its entries instead of gathering them. They do this by evaluating the Spline36 kernel pieces in double precision and rounding to float. That is half the cost of the gathers, but the double work is still expensive in the warp inner loop. We want the entries produced from single-precision arithmetic while still giving the table's exact bits, signed zeros included. If single precision cannot reproduce some entry exactly, the warps must keep gathering from the table. A test should show that the exactness holds.

Today HoldsWeightTable builds a static copy of the table with FillWeightTable and compares the caller's texels bit for bit. The warps use that result to decide whether to compute entries in double, following how FillWeightTable fills them. Single-precision pieces, Spline36PieceFloat with t = i * kWeightTableStep, u = 1 - t and p = t * u, are cheaper, but they will not always land on the same rounded float as the double path. So I need a per-entry, per-channel correction. My idea is to store the difference between the table's bit pattern and the float piece's bit pattern as a small non-negative integer packed into kCorrectionBits-wide fields, kCorrectionsPerWord to a word. At warp time that costs a shift, a mask and an integer add on the float bits. This is much cheaper than a second evaluation in double.

To do this I pull the static table out into FilterTable so both HoldsWeightTable and the new FilterTableCorrections share one copy. Corrections are computed once, over the first kCorrectedEntries entries, since the last entry belongs to the next piece and still comes from the table. The difference is taken as int64_t bits to avoid unsigned wraparound. Any value that is negative or does not fit in kCorrectionBits clears `complete` and leaves that field zero. The warp side then requires corrections.complete as well as HoldsWeightTable before computing, so a misfit just falls back to gathering and never gives wrong bits. The warp side also has to load the words into vectors and index them by entry; its static_assert fixes the layout at 2 bits and 16 per word.

The test should rebuild every corrected entry exactly as the warps unpack it: the float pieces plus the extracted field, compared by bits with FillWeightTable's output. It should assert that the corrections are complete. It should also check that enough corrections are nonzero that they clearly carry information, so the float pieces alone would not reproduce the table.